The scripted test platform cannot stand in for the new page-range print dialog. It also does not record which colour the colour dialog opened with. Tests need to check the offered page range and the starting colour, and to simulate the user's print choices such as range, copies and output file.

ScriptedPlatform implements the Platform interface for tests. Right now printDialog only records "print" and pops an answer from printAnswers. colorDialog records "color" with empty text, so a test cannot tell which colour the dialog started from. Platform is gaining a virtual printPagesDialog that offers pages minPage..maxPage. Its default sets the printer's from/to and falls back to printDialog. That fallback would log plain "print" with no pages, so I'm overriding it here. The override records the range as "min-max", sets the printer to the full range as the real dialog does, and takes the yes/no from printAnswers.

To let a test act as the user, I apply a queued function from printChoices to the printer, and only on a confirmed dialog. When the queue is empty the printer keeps the full range. The colour entry records initial.name(), which gives #rrggbb. This needs a QPrinter include for setFromTo. Tests should check the recorded range text, that a cancel does not use up a choice, and the colour name.